Putting back a change that was cut off mid-way should also remove the temporary files that change may have created. Today they stay behind. An undo record should also be accepted only in the form our own change writes it. At present, a record naming a file outside the career folder, or a kept file with a different name, is still read as an undo point.

Today an undo point holds only its time, its whole/under-way state and the changed files. `CareerChange` is built from the ops, the career folder and the time. `FileLine` accepts any seven fields, with no check on the kept name or the target path. So a record someone else wrote can point the put-back anywhere. Temporary files are not part of the record at all, so a change cut off before its replace leaves them lying around. I want the full list of temporaries passed in when the change is built, and recorded as relative paths. Recording each one only as it is replaced would miss a cut-off that happens before that point. This means `RewriteSave` must build its change after the writer exists, so it knows `save.temp`. `ApplyChanges` passes the history and shared temp files, and the benchmark passes `writer.temp`.

On reading, every file and temp path has to be relative and use "/". No name in it may be empty, "." or "..", and backslashes and colons are refused. Each kept name must equal `KeptName` for its position. Tests should reject "../outside.cfg", an absolute path, "a//b" and a kept name of "../x". They should still accept a plain "patrols.cfg". The put-back code that removes the temps still needs a look.